The status list in the main window currently lets you click a line and leaves it highlighted, as though it were a choice. Those lines are only readouts, so clicking one should leave nothing selected. That keeps the window from suggesting a pick that does nothing.

The status list is a QListWidget exposed through StatusList(). It probably still has the widget's default selection mode, so clicking a line highlights it the same way picking from a menu would. In a window that already takes care to make dead areas look dead before an ESC connects, a highlighted status line implies the click did something. The fix belongs with how the list is built: switch off selection there, probably by setting the selection mode to none, and possibly clear the selectable flag on each item as it is added. Restyling the highlight away would hide the symptom while the list still tracks a selection.

The test belongs in the dead-areas navigation test, before the parameters load, because that is the state where the distinction matters most. It clicks the centre of item 0's visual rect on the viewport and expects selectedItems() to be empty. That needs at least one status line to exist before the parameters arrive, which I still need to confirm.